The only way to learn where each character of a text sits is to ask for one character range at a time, and every such request lays out the whole text again. A long line in an edit box, with its caret, selection bands and clicks, pays for that again and again. I want a single call that lays out a text once and returns its overall extents plus the cell of every UTF-16 unit. Those answers must match exactly what the per-character measurement gives today, so that callers can switch over safely.

MeasureCharRange currently prepares the text (the UTF-8 conversion, the byte-of-unit table and hotkey handling), lays it out with Pango, and then walks the bytes from first to last, taking the union of glyph positions. Asking for every character repeats the Prepare and Layout steps once per unit, so the cost is quadratic on a long line. I plan to lift the byte walk out into a helper, CellsOfBytes, that works on an existing LaidOut and PreparedText. MeasureCharRange can call it once, and the new all-cells function can call it per unit against one shared layout. I prefer this to caching layouts inside MeasureCharRange because it keeps one code path for the geometry, so the two cannot drift apart.

The edge cases decide what "the same answer" means. A unit that is only an access-key mark has no cell, and MeasureCharRange returns nullopt for it, so the cell list has to hold optionals. A surrogate pair covers two units that share one UTF-8 character, and each unit must still get what the single-unit query returns. Tabs, trailing spaces, kerning, CJK punctuation, wrapping at a fixed width and a nonzero layout origin all change positions. Empty text should give an empty list of cells together with the extents MeasureText reports.

The test should run all of these cases. For each one it checks that there is exactly one cell per unit, that the extents equal MeasureText, and that each cell equals MeasureCharRange for that unit. Exact equality is what matters, because the long-line code that lays a line out in pieces will compare against these cells.